Every command the page sends today costs its own request on the command scheme, and a page that fires many small calls at once (on start-up, say) pays that overhead each time. The page should be able to put several calls into one request and get their channel messages and replies back in a single answer as each arrives. Each call should behave exactly as if it had been sent alone, including a refused call getting an error reply. The desktop window and the loopback server should both accept such requests, using one shared answer format that the page can read.

Right now on_command_request reads the body and sends names with the shell prefix to run_shell_command. Everything else becomes an IncomingCall with lower-cased headers, built by an inline soup_message_headers_foreach lambda, and goes into core_.bridge().receive. pending_ keeps a referenced WebKitURISchemeRequest per call id. deliver then sends each channel message to the page as a run_script call and finishes the request with the reply. The bool that Bridge::receive returns is dropped, so a call it refuses is probably never answered and sits in pending_. One request per call is the cost I want to cut.

I'll add a reserved command name that no real command can use, since it starts with a colon. It goes with a dedicated content type. Its body is a run of name-and-JSON-argument lines, and its answer is a stream of frames: 'M' frames for channel messages and 'R' frames for replies, keyed by call index. The frame encoding and body parsing belong in a shared header, because the loopback server needs the same format. That means channel_frame moves out of the loopback file. The header lower-casing becomes a shared helper too, so both the single path and the batch path use it.

In run_batch I parse the body and check the content type for an exact match. If either fails I answer 400. Opening the stream can throw std::system_error, so I catch that and answer 503 with its text. On success I finish the request straight away with status 200, the stream's input and an unknown length. Replies then trickle out as they come, and no one call's latency holds up the others. Each call gets its own call id, the batch's key, "application/json" as its content type, and the batch's lower-cased headers. Each goes into pending_ with a null request, the shared stream and its index. Then the whole set goes to Bridge::receive_batch, and every id it refuses gets a "Wrong invoke key." error delivered, just like the single path.

I could have pushed batched channel messages through run_script as now. But then they could arrive out of order with the replies that travel in the stream. Writing them into the stream keeps each call's messages before its reply. So deliver gains a batch branch. A message is written as a channel frame. A reply is written as a reply frame, then the stream is told one call has replied and the entry is erased. Single calls now go through a small receive helper that files the pending entry before calling the bridge, so a refusal can be delivered like any other reply. PendingCall gains the stream and index fields, and the destructor has to skip null requests.

Edge cases: an empty batch depends on what read_batch and BatchStream::open(0) do, which I still need to look at. I also need to check that the stream closes after its last reply. Pending batch entries left at teardown hold only a shared_ptr, so the destructor just drops them. A stream the page stops reading should probably still be written to harmlessly, and that needs a look in BatchStream.

Tests should pin down these things. read_batch keeps call order and rejects bodies that aren't whole calls. Frames have the documented byte layout with little-endian lengths. In the stream, a call's messages come before its reply. A wrong key gives an error reply frame for each call, not a hang. A malformed body or the wrong content type gives 400.